The check after a copy, and the test of a single file, report what they found as a bare integer: -1 means all is fine, 0 to 5 mean a date, size, missing-copy or compression problem. Callers and tests have to remember this numbering, and a mistaken number compiles without complaint. The outcome should be a named result, so that every caller states which case it means and the compiler catches misuse.

Right now VerifySizeAndDate, VerifyCopied and VerifyFacts return an int. VerifyFacts builds the value step by step. It starts at -1 and sets 0 when the source is missing or the dates differ. A size difference then turns that into 2 if the date was already off, or 1 if not. The compression checks only run while the code is still -1: they give 4 when the source's compression differs from the copy's under MirrorCompression without AlwaysCompress, and 5 when AlwaysCompress is set and the copy is not compressed. The two wrappers return 3 when no copy exists. CheckRemark switches on these numbers and has a default branch, so an unknown value silently gets no remark.

I'll add a scoped enum with one name per outcome and change all three signatures to return it. Inside VerifyFacts I'll compute date_differs and size_differs as two bools and return early. That keeps the existing precedence: both differ, then date alone, then size alone, then the compression cases, and otherwise up to date. I'll list every enum value in CheckRemark's switch and drop the default, so a future value draws a warning. UpToDate breaks out of the switch and the function returns nullptr. The tests need to compare against the named values. They should pin down that date-plus-size still wins over the compression cases, and that each of the seven outcomes still maps to the same remark. Other callers that compare the result against -1 or other numbers probably exist and still need a look.